The text-scan benchmarks only run over a 64 MiB corpus, which is far bigger than any core's cache. At that size the timings mostly show memory bandwidth, so they can't tell us how much the AVX2 and SSE2 scan paths themselves cost, or whether one really beats the other. I'd like companion runs for the Tcl and C-header inputs on a corpus small enough to stay cache-resident, reported at a suitable time unit, so the pure scan cost can be compared next to the existing memory-bound numbers.

Right now `Corpus` collects every file with the given extension under a directory and replaces zero bytes with spaces. It then repeats that text until it reaches the fixed `kCorpusSize` of 64 MiB and truncates it to exactly that length. `BM_ScanText` keeps a static map of corpora keyed only by the directory string. It builds each corpus once and then times the chosen `ScanPath` over it. Every capture therefore scans 64 MiB, and with that much data the loop is most likely waiting on memory rather than on the vector compares. The AVX2 and SSE2 numbers may converge for that reason alone.

My plan is to make the size a parameter of `Corpus` and of `BM_ScanText`. The size on `BM_ScanText` defaults to `kCorpusSize`, so the existing captures keep their current meaning and need no edits. I'll add a `kCachedSize` of 256 KiB, which should fit in a core's L2 on typical hardware, though that is an assumption about the machine and worth noting in a comment. A separate hardcoded benchmark function was an option, but it would copy the whole body. A plain size argument passed through `BENCHMARK_CAPTURE` is simpler.

The cache map is where this can go wrong. If the key stays just `dir`, the first size built for a directory would be handed back for every other size. The cached benchmark would then quietly scan 64 MiB, or the large one 256 KiB, depending on which runs first. So the key has to combine the directory and the size. I'll join them with a space as `dir + " " + to_string(size)`. Truncation still works when the files together are larger than the requested size: `resize(size)` cuts them down, and the reserve of `size + files.size()` still covers the final append. The empty-corpus path still returns early and skips with an error. That check comes before any resizing, so a small size doesn't change it.

The new captures cover tcl and c_headers with the AVX2 and SSE2 paths, reported in microseconds because 256 KiB scans far faster than 64 MiB. I'll leave out the plain path here, since the question is about vector code cost. Whatever bytes or throughput counter the body reports should probably use `corpus.size()` rather than the constant. I still need to check that so the cached rates come out right. To verify, I'll confirm the cached runs report throughput for 256 KiB and that running them in either order relative to the large ones gives the same results.